The menu and toolbar rendering tests check the same behaviours twice, once per family, and the two copies have drifted apart. Rendering with nothing as the command bars is checked late-bound only for toolbars, and neither copy confirms that the host receives no call at all. Rendering into fresh command bars is checked with a different tree and a different change in each family. I want each shared behaviour written once and run for both menus and toolbars, with identical expectations. Redundant menu-only checks should go, and nothing they verified should be lost.

Today the menu test file has a typed suite, `CountFailing`, parameterised over `Families`. Only its single count-failing test uses it. Elsewhere each family has its own fixed-fixture tests. `MenuRender` has `NothingAsCommandBarsIsAnErrorEventAndNoCall`, which renders into nullptr early-bound only. It checks one CustomError and that "File" stays numbered 0. The toolbar suite has a near twin that also makes the late-bound `RenderToolBar` call and expects two CustomErrors. Neither checks that the host log stays empty, even though "no call" is in the menu test's name. The "into new command bars" pair differs too. The menu one renders "File{Open}" with a shortcut and then checks `put_Checked`. The toolbar one renders "A B{C}" and then checks a tooltip.

This drift is the problem. A behaviour that both families share by design is pinned more strongly for one family than the other. A gap in one copy, such as the missing late-bound call on the menu side, is easy to miss. The fix is to write each of these tests once as a typed test and run it over both families.

I could add a new typed suite, but `CountFailing` is already a typed suite over `Families` on a `NodeTest` fixture. Its name just describes its one test too narrowly. So I will rename it to `BothFamilies` and declare it before the new tests. Its comment will describe the suite as "rendering of either family". The count-failing test then becomes one member of that suite. Inside typed tests the fixture members are dependent names, so `host` and `Render` need `this->`. Free helpers like `Call` and `Shortcut` do not.

For the nullptr case I will build `Tree<TypeParam>` with a single node, "A". I will pick the event interface and the late-bound method name per family: `RenderMenu` or `RenderToolBar`, switching on `kIsMenu<TypeParam>`. The test expects both calls to return false, two "Object Not Created" CustomErrors in total, "A" still numbered 0, and an empty host log. The empty log is the new assertion that makes "no call" true.

For the new command bars case I will use "File{Open}" for both families. The shortcut applies only to menus, so it goes under `if constexpr (kIsMenu<TypeParam>)`. The test renders, swaps in a fresh `HostBars`, and renders again. It expects the same log as the first rendering. Then `put_Checked` on "Open" should reach `Control#2` as property 14. That expectation only holds if Checked maps to the same dispid and "Open" is the second control in both families. The toolbar suite's states test suggests the numbering matches, but I still need to confirm that property 14 is Checked for toolbar buttons. I will also drop the toolbar-only copies.

`ATitleKeepsItsPopupAnEntryItsControlTheRootNothing` mostly repeats what other menu tests assert. Its distinctive point is that the root is only a container: its ID is 0 and it is not designed. I will move those two assertions into every case of `NumbersDepthFirstFromStartId`, so they cover more tree shapes. The title/popup and entry/control pairing and the "no events" check probably have coverage elsewhere in the suite. I will check that before deleting the test, and keep an assertion if nothing else covers it.

The typed tests should pin down the same results for both families in each case. For nullptr, that means false both early- and late-bound, exactly two CustomErrors, no number assigned and no host call. For fresh bars, that means a replayed first-rendering log and later changes routed to the new control.